The test game's reported "frame time" is inflated by time that is not rendering. When the run waits for the library's key thread to take the held keys (this can take up to 30 s), or sleeps before presenting the last pair so that timed overlay windows close, that wall-clock time ends up in the average per-frame figure. The printed frame time should cover only the work of the frames themselves, without these deliberate waits and pauses, so that runs with and without them give comparable numbers.

Today `Run` takes `start` with `QueryPerformanceCounter` when `frame == kWarmUpFrames` and `end` after a final `glFinish`. It divides the difference by `options.frames - kWarmUpFrames`. Inside the loop, two things can block. One is the `awaitKeys` wait at `awaitAt`, which pumps messages until `LibraryTookKeys` succeeds or 30 s pass. The other is the `Sleep(options.pauseBeforeLastPairMs)` at `frame == options.frames - 2`. Both fall inside the start–end span whenever they happen after warm-up, so the average picks them up.

I plan to keep a running `waited` total in the same performance-counter ticks, using a small `now()` helper. I time each blocking section and subtract the total from `end - start` before converting to milliseconds. I prefer this to restarting `start` after a wait, because a restart would drop the frames already timed while the divisor still counts them. Because the ticks are in the same units as `start` and `end`, subtracting is exact, and the 30 s timeout can keep using `GetTickCount64`.

The edge case is ordering. Both blocks run before the `frame == kWarmUpFrames` check that takes `start`. A wait on the warm-up frame itself, or on any earlier frame, therefore happens before timing begins and must not be subtracted. That is why I add to `waited` only when `frame > kWarmUpFrames`, not `>=`. When `options.frames <= kWarmUpFrames` nothing is printed, so `waited` does not matter there. I wrap the pause in a braced block so it can be timed. A test should check that a run with a large `pauseBeforeLastPairMs`, or with a delayed key handoff, reports roughly the same frame time as a run without it. It should also check that a pause on the warm-up frame or earlier does not pull the figure below the true value.